When the studio is reached from another computer, every signed-in browser sees every dataset in the library. Each person should see only the datasets they exported themselves. Callers on the same machine, and robots that present the access token, should still see all of them. Something should also be able to ask who exported a given dataset, so that requests for another user's dataset can be refused. As things stand, the library gives no way to tell whose a dataset is.

Today a dataset folder may have a sidecar, meta/tessaline.json, holding the tasks and repo_id. repo_id_of parses it inline and falls back to un-escaping the folder name. list_datasets walks the datasets root and lists every folder with a meta/info.json, no matter who made it. The exporter is gaining a user_id field in that same sidecar. That is the natural place to record ownership, because it travels with the dataset, and the exporter already rewrites the file on each export.

I'll move the sidecar reading into a small helper that returns one string field, or "" when the file or field is missing or isn't a string. repo_id_of then uses it for "repo_id", and dataset_owner uses it for "user_id" on dataset_dir(data_dir, repo_id). list_datasets takes an optional owner. When none is given, the listing behaves as it does now, which fits callers on this computer and token-bearing robots, since the server's bound_user gives nothing for them. When an owner is given, folders whose user_id differs are skipped. Older datasets without user_id read as "", so they show only for an owner equal to "". That is probably acceptable, but it should be confirmed.

I'll run the owner check inside the existing try block, so a malformed sidecar is handled the same way a bad info.json already is. The header declaration and the server routes need updating to pass the owner through. Tests should check that filtering by owner hides other users' datasets, that nullopt lists everything, and that dataset_owner returns "" when there is no sidecar.